When a known long option that takes no value is given one, such as "--help=x", the error message is wrong. It prints "unknown option '-?'" with a garbage or non-character option letter. It should say that the named option takes no value. Otherwise users are told a real option does not exist.

In the '?' case of take_common_option, I pick the word from argv[optind - 1]. Then, if optopt is nonzero, I print "unknown option '-%c'" with optopt. Otherwise I print "unknown option '%s'" with the word. That is right for an unknown short option (optopt is its letter) and for an unknown long option (optopt is 0). But getopt_long also reports a known long option given an "=value" it does not accept. In that case it sets optopt to the option's val, which for a long-only option need not be a printable character. So the message becomes nonsense.

I can tell the cases apart by the word. When optopt is nonzero and the word starts with "--", it is the value complaint. I print "option '%.*s' takes no value", cutting the word at the '=' with strcspn, so the value itself is not echoed. Short options and unknown long ones keep their current messages. A test should run "--help=x" and a long-only option with a value, and check that both give this message. It should also check that "-Z" and "--bogus" still give their unknown-option messages.